When a child process runs through runProcess, callers get back its exit status, signal and output, but they have no way to tell how much memory it used. Callers want each result to carry the child's peak resident memory, with a clear value meaning "unknown" where the system cannot say.

Right now runProcess reaps the child with a waitpid loop that retries on EINTR and throws on any other error. It then fills in exitStatus from WIFEXITED and signal from WIFSIGNALED. Plain waitpid gives back no resource figures, so the peak memory is lost once the child is reaped. Sampling memory from whileRunning would miss short spikes and would need polling. Calling getrusage with RUSAGE_CHILDREN would lump all reaped children together.

wait4 reaps the same pid and fills in a struct rusage for that child alone, so I swap it into the loop and keep the EINTR and error handling as they are. ru_maxrss is in KiB on Linux, which is why the field is named peakMemoryKib. It defaults to -1, so a caller can tell an unreported value from a real one. On other platforms the unit may differ, and that probably needs a look if those platforms matter. A test should run a child that allocates a known amount of memory and check that peakMemoryKib is positive and at least roughly that size.